The desktop app warns when a capture looks like four stacked planes read without the 4-layer input setting. The command-line tools say nothing and print wrong figures. render, calibrate and info should give the same hint, and decide it by the same rule as the desktop.

Today CaptureWord decides the hint inline. It warns when dialog_.FourLayerInput is 0 and LooksLikeFourLayer(frame) holds. The CLI commands have no equivalent, so a misread 4-layer capture passes through render and calibrate silently. info never reads the frame at all, so it cannot tell. I want one predicate, LooksMisread, placed next to the other read helpers, and every caller uses it. That way the desktop and CLI cannot drift apart. It also requires a complete frame, because a truncated frame is black at the end and could fool the plane test. The desktop reports truncation before this check in CaptureWord, probably with an early return, so its behaviour there should not change.

On the CLI side, render and calibrate print a warning line naming --four-layer. info has to read the whole capture now, and its JSON gains a layout hint field. CaptureRead should carry the flag too. Tests should cover:
- the hint is off when four-layer input is already chosen;
- the hint is off on a truncated frame;
- the hint appears on a genuine misread;
- the warning text is exact.